The frame-scaling module keeps its state in file-local statics: the chosen pixel limit, the copy texture's name and size, and the size and factor of the frame begun. The game's state reset clears the glasses, the window view, the swapped eyes and the rest, but it cannot reach these. After a reset, a new context or a test, a stale limit, texture size or half-finished frame carries over. That breaks isolation between tests and can leave a texture size that no longer matches a texture made anew. This state should be resettable with the rest of the game state.

Today the scaling code keeps six pieces of state in an anonymous namespace. These are pixelLimit, which starts at -1 to mean not yet chosen; copyTexture; textureWidth and textureHeight; drawn, which is 0 x 0 at full size; and drawnFactor. chooseLimit fills pixelLimit once, from the environment variable or from whether the renderer is a software one. prepareTexture makes the texture and grows or resizes it. beginScaledFrame records drawn and drawnFactor, and endScaledFrame reads them back. Nothing outside the file can see any of this, so nothing can put it back to its starting values.

The reset function already resets its modules by assigning {} to each global struct: glasses, windowView, swapEyes and the rest. The plain fix that matches that habit is to gather the six variables into one struct in the header, with the same default member initializers they have today, and make a single instance of it extern. The reset then gains one line, frameScale = {}, and includes the header. I could add a reset function instead, but that would be the only module done that way. A struct also lets a test look at the fields directly. The header should not pull in GL headers, so copyTexture becomes unsigned rather than GLuint. GLuint is probably an unsigned int, so glGenTextures can still take its address, but I should check that this compiles on the platforms we build for.

Inside the file the logic stays the same. Every use of a static becomes a field of frameScale, and the anonymous namespace then holds only the helper functions. While I am in enlargementFor, the long while condition gets re-wrapped. That is formatting only.

There are edge cases in resetting the texture. After frameScale = {}, copyTexture is 0 and the texture sizes are 0, so the next prepareTexture generates a new name and allocates the texture. If the old texture survived in a live context, its name is simply forgotten. The header comment should say this: a texture name left over is made anew when needed. The reverse case matters more. If the context was replaced but copyTexture still held an old name, glIsTexture would catch it, so the existing guard keeps working. Resetting pixelLimit to -1 makes chooseLimit ask again. That is right, because a new context may have a different renderer, and a limit forced by setFramePixelLimit is also cleared. Resetting drawn to 0 x 0 means an endScaledFrame without a matching begin does nothing, where before it might have reused a stale size.

Someone still needs to check whether other code, such as tests, reaches these variables by another route or calls setFramePixelLimit expecting it to survive a reset. Probably nothing does, since the variables were file-local.

A test should pin down several things. A default-constructed frameScale has pixelLimit -1, copyTexture 0, texture sizes 0, drawn 0 x 0 and drawnFactor 1. After setFramePixelLimit(some value) and a reset, framePixelLimit chooses again instead of returning the old value. With a limit set, enlargementFor still gives the same factors as before. A test with no GL context can cover the limit and the factor. The texture fields need a context, or should at least be checked for zero after a reset.